JPEGs written with restart markers are common, since many cameras put one after every MCU row, and the loader should be able to decode them faster, in bands side by side. The seed corpus that feeds the image-file fuzzing has no JPEG with restart markers in it. That leaves the banded path and its fallbacks unexercised by fuzzing. The corpus should include tall restart-marked JPEGs, in colour and gray, both with markers in step with the MCU rows and out of step with them.

This seed generator builds a handful of pictures, among them `colour`, `gray` and a 16 by 600 `tall`, which is taller than the views so that only some of its rows are decoded. It writes them out through the `seeds` table with OpenCV encode parameters. The table covers baseline, gray and progressive JPEGs but none with a restart interval. Once restart-marked files can be decoded in bands, the fuzzer needs starting points that reach that path. Without them, mutations are unlikely to grow valid markers.

I add three seeds using `cv::IMWRITE_JPEG_RST_INTERVAL`. The first is `tall` at quality 80 with a marker every MCU. At 16 pixels wide that is probably one MCU per row at OpenCV's default 4:2:0, so a marker falls on every MCU row. The other two need a case where the markers are out of step with the rows. For that I resize `colour` to 40 by 600, which gives three MCUs a row, and use an interval of 2 so the markers drift across row boundaries. I also make a gray copy of it with an interval of 3, so the single-component layout is covered too.

I resize the existing `colour` picture rather than making a new one from scratch, so the seeds stay small. The names follow the existing "tall …" pattern. The other files cover the correctness side: they compare banded decodes against the plain decode, including damaged files that fall back. So here I only need seeds that parse and decode.